The zip reader parses the same run of header fields in two places: once when it walks the central directory, and again when it falls back to scanning local headers. Both places read the fields from "version needed" through the extra-field length, field by field, and then copy the sizes into the member record. The two copies can drift apart, and a fix made in one can be missed in the other. The field parsing should live in one place. What the reader produces for every archive, including damaged ones that force the local-header scan, must not change.

Right now `TVCLUnZip::ReadCentralDirectory` and `TVCLUnZip::ScanLocalHeaders` each set up a `platform::ByteReader` and read the signature. Both then read the same ten fields in the same order: `VersionNeeded`, `Flags`, `Method`, `Time`, `Date`, `Crc`, the 32-bit compressed and uncompressed sizes, and the 16-bit name and extra lengths. Each stores the two sizes into `m.CompressedSize` and `m.UncompressedSize` by hand. The central path also reads `VersionMadeBy` before this run and the comment length, disk start, attributes and offset after it. The local path reads nothing beyond the run. The duplication is exact, which is why it is worth pulling out.

I plan a small free function that takes the reader and the `TZipHeaderInfo`. It fills the header fields directly and returns a plain struct holding the two raw 32-bit sizes and the two 16-bit lengths. The lengths aren't part of the member record; the callers only need them to step past the name and extra data. I considered passing them back through out-parameters, but a returned aggregate is tidier. It also lets the scanner destructure it with structured bindings, so its later arithmetic on `nameLength`, `extraLength` and `compressed` reads the same as before. The central-directory reader can keep the struct whole and use `sizes.NameLength` and `sizes.ExtraLength`. The helper will also copy the sizes into `CompressedSize` and `UncompressedSize`, so both callers drop those assignments.

Order matters. In the central directory, `VersionMadeBy` must still be read before the helper is called, and the comment length and the rest after it. The reader is sequential, so any misplacement would shift every later field. In the local scan, the stores into `CompressedSize` and `UncompressedSize` now happen before the bounds check `pos + LocalSize + nameLength > file.size()`. On that early `break` the member is thrown away and never pushed, so nothing a caller sees changes. The cursor advance still adds `compressed` and the 16 bytes for data descriptors when bit 3 of `m.Flags` is set. It uses the same unsigned 32-bit values as before, so overflow and wrap behaviour stays identical.

Widths need care. The destination fields of `TZipHeaderInfo` may be wider than 32 bits, and that is probably why the raw values went through locals first. Keeping `uint32_t` and `uint16_t` in the struct preserves exactly what `r.get` reads. In the central path, the comment-length expression keeps its `size_t{...}` widening, now applied to `sizes.ExtraLength`, and the condition that tolerates a short trailing read on the last entry is untouched. The locals `nameLength`, `extraLength`, `compressed` and `uncompressed` leave the central reader; only `commentLength`, `diskStart` and `offset` remain there.

The helper sits in the file's anonymous area next to `ReadExactly`, so no header changes. Other callers that parse these headers separately, if any exist in the project, still need a look, but I won't widen this change to them.

For tests I want an archive read through the central directory and a damaged one that forces the local-header scan. Both must produce members whose version needed, flags, method, time, date, CRC, sizes, names and local offsets match what the old code gave. I'd include an entry with a non-empty extra field and a comment, so that skipping lengths after the run is exercised. I'd also include an entry with bit 3 set, to pin the 16-byte descriptor skip, and a truncated name at the end of the file, to confirm the scan still stops without adding a partial member.